The round model drives the table through a view interface that is too concrete and too demanding. Every view must implement sounds, clips, separate bankroll, stake and total captions, and modal prompts. The model also blocks inside the view while the insurance offer is open and during the dealer's pauses. It then has to count epochs to notice that the round was given up or restarted in the meantime. I want the model to tell its view what happened in the game's own terms and never wait on it. A headless or test view should need to handle only what it cares about.

Today `RoundModel` calls a long list of pure virtual `RoundView` methods. These are `showCardBox`, `showBankroll` and `showStake`, the two total setters, and `enableControls`. Elsewhere the model also calls `alert` and `askInsurance`, and the interface includes sound and clip calls. `OfferInsurance` calls `view.askInsurance()` and sits there until the player answers, which in the table window probably means a nested event loop. Because `restart` or `giveUp` can run while that call is still on the stack, both bump `roundEpoch`. `deal` then checks `givenUpSince(epoch)` before carrying on. That re-entrancy is the real problem: the model's state can change underneath a call it is still inside.

I'll turn the interface into notifications with empty default bodies. These are `cardShown`, `amountsChanged`, `totalsChanged`, `controlsChanged`, `dealStarted`, `tableRestarted`, `roundSettled` and the insurance and pause events. Choosing sounds and clips becomes the view's job per event. Bankroll and stake can always be reported together, and so can the two totals, so I'll collapse them into `changeAmounts(bankroll, stake)` and a single `showTotals()`. `load` then becomes one `amountsChanged` plus one `totalsChanged`. I considered keeping the blocking call and just hardening the epoch check. The cleaner option is to split the deal. After `OfferInsurance` emits `insuranceOffered`, the model returns. `answerInsurance` later applies the answer, closes the offer and calls `finishDeal`, which holds the natural/blackjack tail that used to follow the wait. The dealer's pause gets the same treatment through `endDealerPause`.

With no stack to unwind, `roundEpoch` can go. What replaces it is the phase. A new `cancelWaiting` looks at `currentPhase`. In `InsuranceOffer` it tells the view `insuranceOfferClosed`, and in `DealerTurn` it tells it `dealerPauseCancelled`. `restart` calls it before resetting the amounts to 500 and 0, then enters `Idle` and emits `tableRestarted` in place of `hideClip`. `giveUp` calls it too and, if the round was waiting, moves to `RoundPhase::GivenUp`. `answerInsurance` then ignores a late answer, because it only acts in `InsuranceOffer`. `giveUp` deliberately leaves the controls alone, since the window that showed them is closing. I'll say so in a comment.

While I'm in `load`, `deal`, `recountPlayer` and `recountDealer`, I'll simplify the counting. The model currently writes `PlayNoAce`, `ComNoAce` and `DealNoAce` from a `HandCount` and then takes `totalOf`. I'll switch to a plain `handTotal`, after checking that nothing still reads those ace flags. I'll also drop the `CardsDrawn` bookkeeping in `load` and the deal loop, after confirming the deck has no other reader of it. `dealCard` and `showBox` only change the view call's name.

Several other places need updating. The window implementation must adopt the new overrides and drop its `QEventLoop` and the `SoundResult` accessor. It also needs a `QTimer` to end the dealer's pause and must call `answerInsurance` from the insurance window's buttons and close. The `Alert` enum moves into the view header and `alert` becomes `alertRaised`. `RoundOutcome` gains `DealerBusts`, and `tellOutcome`/`showClip` fold into `roundSettled`. Any fake views in tests lose most of their stubs.

Tests should use a recording view. A deal against a dealer ace should emit `insuranceOffered` and stop, with no settlement until `answerInsurance` arrives. A restart during the offer should emit `insuranceOfferClosed` before `tableRestarted` and leave amounts at 500 and 0. An answer arriving after `giveUp` must change nothing. Buying insurance should report the reduced bankroll with the stake unchanged in a single `amountsChanged`. Another test should confirm that `finishDeal` still pays a natural after bought insurance.